Drawing a line of text measures every byte against the font's width table each time, and justified or fitted lines are assembled with temporary strings. Long documents with many lines pay for this repeatedly. Line measuring should be cheaper per line, with byte-for-byte identical output.

Today the font table holds a FontRecord and its registered name per entry, and callers measure a line by looking up record.widths byte by byte. I want each entry to also carry the widths packed for line measuring, built once when the entry is made. So Entry gets a LineMeasure member initialised from record.widths. Because it is declared after record, the default member initialiser sees a constructed record. FontTable::measure(index) goes through the same entry() lookup as record(), so it rejects indices exactly as record() does.

I am keeping the packed form beside the record rather than rebuilding it on each call. Rebuilding it per line would throw away the saving. The text code still has to be switched over to use measure(). It also has to keep the float result equal to the one-by-one sum for lines long enough that the integer sum could pass 2^24. Tests should pin justified and fitted lines whose text contains escaped bytes, in short lines and in lines over 512 bytes.